Today WritePrivateProfileString writes a section, key or value as given. If any of them holds a line break, the write adds lines to the file, and those lines can open new sections or override keys. For example, an error log entry whose text contains "[Visible]\nAlbum=0" changes the Visible settings. A write should only ever touch its own entry.

Right now WritePrivateProfileString only checks that the file maps to a host path. It then hands the trimmed section, the trimmed key and the raw value to WithValue and writes the result atomically. Each line of the file holds one whole entry, so a CR or LF inside the value starts a new line that the reader then parses as its own. A logged error message is a natural source of such text. Rejecting a value with line breaks would lose log entries, so I replace each '\r' and '\n' in a copy of the value with a space. The value can then never end its own line. A section or key name with a break has no sensible meaning, so the function returns false for those before touching the file. I also update the header comment to describe both rules.

The test needs a value containing "\r\n[Visible]\nAlbum=0". It should check three things: the value reads back with each break as a space (a CRLF becomes two spaces), Visible/Album stays "1", and the file is unchanged after a write is refused for a key containing "\r\n" and for a section containing "\n".